An installed program does not reliably find its JPEG conversion library. Today it looks only for the unversioned development link, beside the executable or in "../lib", so on a Debian-style install, where libraries go under a multiarch folder and only the versioned name ships, saving as JPEG fails. It could also pick up a newer, incompatible library. The program should find the library installed with it under any prefix, by the major version it was written for.

Right now candidates() builds two paths, the executable's folder (or the folder a test set) plus "libvelmora.so", and that folder plus "/../lib/libvelmora.so". It keeps those that exist and then falls back to the system's library path. There are two faults. The bare ".so" name is the development link, which a runtime package does not install and which could point at an incompatible newer major version. And "../lib" is hard-coded, but CMake's install layout may put libraries in ../lib/x86_64-linux-gnu. So I want the name to carry the SONAME major, and the relative library folder to come from the build. Hard-coding more guesses like lib64 or the multiarch triplet would drift from what CMake actually installs. I'll take both values as compile definitions, VELMORA_LIBRARY_MAJOR and VELMORA_LIBDIR_FROM_BINDIR. The build files need to supply them, and the header comment should describe the new search order.

The build tree still has to work: the library sits beside the executable there, under its versioned name too. The existing test that copies the library in after a failed save has to copy libvelmora.so.1. A new test should lay out fake prefixes and check four cases. The library is found beside the program and in the configured libdir. A folder holding only the development link is not accepted. An unrelated folder is not found either, which I'm assuming the system path won't supply during tests.